Formatting across the C++ sources is inconsistent. Opening braces sit on their own line in some places, lines overrun the width in others, and trailing comments are padded by hand to columns that no longer match the fields. I want the whole codebase in one consistent style, so diffs stay about substance and reviewers stop arguing about whitespace.

In the CodeListSpec struct, the trailing comments after title, nameHeader, nameFlex, codeMaxLength, inUseText and noun are padded to columns that don't match the fields. The duplicateText comment, behind a long std::function type, ends up further right than the others. Elsewhere, function bodies open their brace on a new line, short members like setBusy sit on one line, and long initialiser lists and calls run past the line limit. The cause is hand formatting with no shared rule, so every edit drifts.

I'm applying one formatter-style rule set everywhere rather than fixing this struct by hand. Hand fixes would drift again. The rules are attached braces, wrapped long lines, one argument per line in long aggregate initialisers, and trailing comments aligned within each consecutive block. Behaviour must not change. No identifier, string or value moves, so the existing tests should pass untouched. A review only needs to confirm the changes are whitespace and line breaks.